The absolute-humidity and vapour-pressure scales on the right of the chart only work in SI. Their lines sit every 5 g/kg and every 0.4 kPa, they carry SI numbers, and the humidity scale is always titled " AH". When the chart is shown in other units, these scales still draw and number SI values, so they disagree with the rest of the chart. Both scales should follow the chart's chosen units: lines at round values in those units, numbers in those units, and a title to match. The SI chart should look as it does now.

Today `DrawAbsHumidityLines` starts at `chart.HumidityMin` and adds the fixed `kHumidityStep` of 5 g/kg each pass until `chart.HumidityMax`. It labels every line above zero with " %0.0lf" and offers the fixed " AH" title at the top of the scale. `DrawVapourPressureLines` does much the same in kPa. It turns the humidity bounds into vapour pressures through the cursor's `AirState`, steps by `kPressureStep` of 0.4, and converts each pressure back to a moisture for placement. All of these numbers are chart-internal SI values. Whatever unit system `chart.GetUnits()` reports, these scales ignore it. There is also a quieter flaw: neither loop snaps its start to the step, so when `HumidityMin` is not a multiple of 5 the lines fall between round values.

The fix is to loop over shown values, not internal ones. Each family's step and label step, and the humidity title, come from the chart's grid settings through `GridUnitsOf(chart)`. I take the bottom and top of the range in shown units. `FirstLine` snaps the start onto the spacing. I step in shown units and convert each value back with `units.FromShown` only to place the line. The label prints the shown value `v` or `p`, not the internal one. The humidity title becomes `grid.moistureTitle`. I don't simply convert the fixed SI steps into other units, because that gives odd, non-round labels. I also don't relabel only the numbers, because then the lines themselves would still sit at SI positions.

The spacing may now have an unlabelled finer step as well as a labelled coarser one. So the label condition gains `IsLabelledLine(spacing, v)` on top of the existing "greater than zero" test. That keeps the zero line unnumbered as before. In SI the lines stay at multiples of 5 g/kg and 0.4 kPa, though those now fall on multiples rather than starting at `HumidityMin`. Whether a line is numbered now depends on the label step in the grid settings. I need to check that the SI settings number every line, as today's code does. The vapour-pressure title code above the loop stays as it is here. I still need to confirm whether it also needs a unit-dependent title.

Edge cases: the shown moisture range ends go through `ShownRangeEnd`, which probably handles the conversion of the bounds. The first line value is a double made into a float by `SaturatedFloat`, which probably clamps it. That matters because the loop variable stays a float to match `DrawScaleLine`'s parameter and the existing accumulation. Float accumulation of a non-integer step such as 0.4 can drift a little over many lines. The `IsLabelledLine` test has to tolerate that, and so does the `v < top` / `top > p` upper bound. `kMaxFamilyLines` still caps the count if a small step meets a wide range.

This is part of a wider move. The dry-bulb, enthalpy and volume families are getting the same treatment: shown-unit spacing from the grid settings, with the volume lines computed from the spacing when the units call for it and not from the table. This file needs the grid-units and quantity-text headers for that.

Tests should pin down several things. In SI, the humidity and pressure lines fall at the same values as before with the same numbers, at least when `HumidityMin` is already a round value. In another unit system, the lines fall on multiples of that system's step, and the printed numbers are the shown values. Only lines on the label step get numbers, zero is never numbered, and the humidity title follows the units.